The message dialogs in the bookmark import and export commands take their text as a plain std::string of Shift_JIS bytes. Nothing in the type separates those bytes from UTF-8 or any other string, so a caller can pass text in the wrong encoding and the compiler cannot catch it. The presenter interface is becoming strict about the encoding of the text it receives, and these callers need to match. The goal is that every message these commands show is explicitly marked as Shift_JIS text. What the user sees must stay exactly the same.

Right now BookmarkCommands hands messages.Show bare std::strings. These come from several places: SJ literals (the "cannot guess readings, install mecab-ipadic-utf8" error), a concatenation of ToSjisOrEmpty of the file name with either the read error or one of two SJ explanations (the file is nested too deeply, or it is not a browser bookmark file), the result of BookmarkImportMessage(report), and FileWriteFailureMessage on export. All of them already hold Shift_JIS bytes. The only thing missing is a type that says so. The presenter now takes a SjisText wrapper, the same way the other call sites in the project-output form, ExchangeCommands and the project-file dialogs are being moved over.

The simplest approach is to wrap each finished string at the call site as SjisText(...) and leave the helpers as they are. I could instead change BookmarkImportMessage and FileWriteFailureMessage so they return SjisText themselves. FileWriteFailureMessage is shared with the CSV export and the in-place-copy restore, though, and those callers are also wrapping its result. Changing its return type now would spread the change into files that are already being handled. Wrapping at the boundary keeps these helpers' signatures untouched and does not change them for their other callers.

For the bookmark file error, the whole concatenation has to go inside one wrapper: the file name, the "\r\n" separator and the ternary chain. If I wrapped only one piece, either the result would not type-check or I would be adding a wrapped value to an unwrapped string. The three-way condition itself does not change: a failed read shows read.error, then tooDeep, then the generic "not a bookmark file" message. The error path for a missing reading engine, the import summary and the export write failure each just get wrapped. The buttons stay MessageButton::Ok and the message kinds stay the same.

The text bytes should come out identical, so tests should check that the strings reaching the presenter are byte-for-byte what they were before. In particular, the not-a-bookmark-file and too-deep messages should still start with the Shift_JIS file name followed by "\r\n". A fake MessagePresenter that records what it is given is enough to check this. I should probably also make sure no other call in this file still passes a raw string once the overload only accepts SjisText.